The demo's test scene is spread in a row across the whole screen, from about x 40 to x 599. Its meshes are so dense that, since the demo draws all three edges of every triangle, they come out as red blobs instead of a wireframe. I want the scene to be one compact figure that turns in the middle of the screen, stays below the banner's title, and reads as clean lines. Each mesh should keep its name, its vertex and face counts and its closed surface. The tool should also report how many distinct lines each mesh draws, and it should fail if the scene leaves the extent the demo was made for.

Right now the generator builds four tube-like meshes and sets them in a row along x, 1.75 apart. Box01 is a bevelled frame swept from a rounded rectangle. Line01 is a helix swept into a 12-sided tube. Cylinder01 is a 21-sided tube coiled flat. Sphere01 is a smooth sphere of 19 rings of 40. Each stays within 0.72 of the x axis, so the height on screen is bounded, but the row reaches nearly edge to edge. The demo draws every triangle's three edges, hidden diagonals included. At this density, neighbouring triangles fill the screen area between them, so what appears is a red fill rather than lines.

I don't want to cut the ring counts. The names and counts describe the primitives the objects came from, and the closed-surface check depends on the ring_stack and wrapped_grid topology. So I keep the topology exactly and change only where vertices go. The rule is that every triangle should lie on a line the figure is meant to show, or collapse onto one.

Box01 becomes a cube's twelve edges, traced as one closed walk by its 101 rings. Every cube corner has three edges, so no walk can pass each edge once. I walk the four z edges twice, out and back. The points_along helper puts every corner on the walk and spreads the other rings evenly along the sides, and all 23 vertices of a ring share a single point. Line01 becomes a straight axle along y. Cylinder01 becomes a path that runs once round each of two gimbal rings, one in the x-y plane and one in the y-z plane, that cross on the axle. Sphere01 keeps its polar rings but snaps each vertex to the nearest vertex of a geodesic sphere. That is an icosahedron with its edges halved and pushed out: 42 vertices. The rings are much finer than the geodesic faces, so each triangle should fall onto a face, an edge or a vertex, with no line across a face. Nesting everything about the centre also means the parts turn as one figure and never line up into a row during the spin.

The sizes come from the layout. The globe radius is 0.4, the cube half size 0.5, the ring radius 0.92 and the axle half length 0.95. So nothing lies further than 0.95 from the x axis. The old cross product, the rounded-rectangle outline and the tube sweep go away, and dot and length replace cross. I also move the omni light in to {-0.9, -0.9, 0.9}, closer to the smaller figure.

Many triangles are now degenerate, with two or three corners at one point. I need to confirm that closed_surface stays purely topological so they still pass. For reporting, I count distinct lines from the file floats as the loader reads them. I skip edges whose two ends are equal, and I order each pair so that shared edges count once.

After the bounds are gathered, I compare them with the extent the spin and projection were made for. If the scene leaves it, the tool prints which axis on stderr and exits with status 1. The demo tests should then show the figure between x 240 and 400. The drawn pixels should cover less than a quarter of the box they span. The per-region row limits probably shift to fit the new shape. The printed line counts are deterministic and worth pinning down as well.